The conversion error test only checks that the message for a very long bad integer is under 200 characters. Nothing fixes how the text is cut. The message should show exactly the first 80 characters followed by "...", and the test should say so, so the format cannot quietly drift.

Today the test feeds NaCalkowita a 100000-character string of 'x' and checks only that the error text from Blad is shorter than 200. That catches a runaway message but nothing else. The cut could fall at any length, the ellipsis could disappear, and the surrounding "' is not a valid integer value" wording could change, and the test would still pass. The neighbouring assertion already checks the exact message for the short Windows-1250 case, so an exact check fits here too.

I will compare the whole message: a quote, 80 'x', "...", the closing quote, then the usual suffix. The 80-character limit and the ellipsis are my reading of the intended truncation. I should confirm them against the message-building code before relying on them. Using only 'x' avoids any decoding or escaping questions. A case exactly at the limit might be worth adding later.